The three HLSL passes (the initialiser-list nester, the form rewriter and the truncation-warning token index) each carry their own copy of the same groundwork. Each runs the scanner into a token vector and tests tokens for punctuation, names and spellings. The nester and form rewriter also match brackets, collect text insertions and write the edited text back out. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared way to read and edit the text, used by all three, and each pass's output must stay exactly as it is now.

Right now the nester builds its own scanner in its constructor, with CONTINUED_DIRECTIVES and FORM_FEEDS_AS_SPACE and no source name, pushes every token into a vector and then calls MatchBrackets. It has private helpers Is, IsName, Spells and Word. MatchBrackets fills partner with the index of the matching bracket or none, and on an unbalanced closer it clears the open stack so nothing after it is matched. Edits are Insert records of an offset and a string. Write stable-sorts them by offset and splices them into a copy of the text. The form rewriter repeats almost all of this with different scanner flags, and it also records file names per token. The truncation-warning index repeats the scanning and Is.

The problem is not a bug in any one copy but the duplication itself. MatchBrackets and Spells are textually the same in two places, and Is in three, so any change to bracket handling or token tests has to be made more than once or it quietly diverges. I'd rather have one helper that owns the text, the tokens, the bracket partners, the file names and the pending edits, and have each pass build on it.

I plan to make that helper a base class that each pass inherits privately, not a member object. The passes reach for tokens, partner, Is and Spells on nearly every line. Inheriting keeps those calls as they are and avoids prefixing hundreds of uses. Private inheritance keeps the helpers out of each pass's public surface. Where a pass needs to expose Write, as the form rewriter does, a using declaration brings it back. The scanner flags differ between passes, and so does whether a source name is given, so the base constructor has to take the text, the source name and the flags. The nester passes nullptr and its two flags. For edits I'll give the base an Insert method and drop the nester's own struct and vector, so the two spots that add braces call Insert with the token offset and the run of braces.

Edge cases need care. Write must keep the stable sort, because the nester can push an opening run and a closing run at the same offset and their order decides the output. The behaviour on unbalanced brackets, clearing the stack and leaving later brackets unmatched, has to move over unchanged. The guards depend on it. The base holds the text, probably by reference as the passes did, so the string passed in must still outlive the object. The truncation index will now get bracket matching it never used. That costs one linear pass and does not change its results. It also reads file names from the base's fileNames, so the base must fill that for every file index a token carries, the way the form rewriter did.

Other code has to follow. The local none constants should take their value from the base so they cannot disagree. The includes switch from the scanner header to the new tokens header. Any other caller that builds a scanner for the same purpose probably deserves a look, but I won't assume there is one.

Tests should pin down that each pass's output is byte-for-byte what it was. That means nested initialiser lists gaining braces, including two edits at one offset in insertion order, and text with an unbalanced bracket. It also means the truncation index mapping positions to tokens correctly in text that switches files through line directives, since its file names now come from the shared table.